A bird flock's MAX_ANIMS, the flap limit read from a level or settings file, is trusted as written. A huge value makes every step try to start that many flaps and stalls the frame, and a negative value makes no sense. Out-of-range values should be bounded the way the bird count already is.

When BoidGroup::Serialize reads a file, it takes MAX_ANIMS exactly as given. Then it calls SetPosition and ResetGroup. Each step makes as many attempts to start a flap as MAX_ANIMS allows, so a value like a million costs that many attempts per frame. The bird count is already capped at MAX_COUNT, and that constant's comment explains that larger counts are not believed. A flock can't have more flaps going than birds, so I reuse MAX_COUNT as the upper bound instead of adding a separate constant. I extend the header comment to say that the limit covers the flap limit too.

In the IsReading branch, before the reset, I clamp MAX_ANIMS to 0 through MAX_COUNT using Math::Clamp. When the value actually lies outside that range I issue a Warning, so a bad file gets noticed. The level-file test should pin down three cases: 2 stays 2, -1 becomes 0, and 1000000 becomes MAX_COUNT. These run alongside the existing count cases.